Several display settings read from the environment quietly misread bad values. The on/off switches (KORVA_VESA, KORVA_VESA_LFB, KORVA_VESA_WINB, KORVA_VGA_TRACK) treat any non-zero number as on. The KORVA_VESA_MODES list skips characters it cannot parse and drops out-of-range modes without a word. A KORVA_SNAPSHOT_MS of zero or below silently becomes 250. Each of these should accept only what it documents and say on stderr what it rejected and what it uses instead, as the granularity and true-colour settings already do. A typo should never silently change the emulated card.

In pcvgadefaultcard the four switches go through setting_int and are compared with zero, so "2" or "-1" turns a feature on. Whatever setting_int does with text that is not a number, the caller never learns that the value was odd. I want a reader that accepts exactly "0" or "1" and falls back to the card's default for anything else, printing the name, the value, "expected 0 or 1" and the default it uses. An unset or empty variable should take the default silently, because that is the ordinary case. Writing it beside setting_int, with the same shape, keeps all the settings readers together.

The mode list is the worse case. It calls strtoul on the raw string and advances one character whenever nothing parses, so stray letters vanish. A token like "10Zg" yields 0x10, which the 0x100–0x1FF range check then throws away without a message. A user who mistypes one mode loses it and never knows why. I will split the list on commas and spaces into words and parse each word whole in base 16. A word is rejected, with a stderr line naming it and the full list, if anything is left after the number or if it falls outside 100–1FF, both inclusive. Empty words from doubled separators are simply skipped. I am moving this out of pcvgadefaultcard into its own helper that fills the card's mode vector, so the card builder stays a list of one-line reads.

One behaviour has to survive unchanged. A list that names no usable mode still means VESA with no modes, marked by a single 0 entry. That holds whether the string is empty or every word was rejected. In the second case the user now also sees why each word was dropped. One thing I am not changing: strtoul with base 16 still accepts a "0x" prefix, so "0x101" remains a valid word. That seems harmless.

KORVA_SNAPSHOT_MS in pcvgainit already replaced values of zero or below with 250, but silently. I will keep that fallback and add a message naming the value and the 250 it uses. The interval is then computed from the checked value, so the arithmetic does not change.

Nothing outside this file should need to change for the parsing itself. The card fields keep their types, and the callers of pcvgadefaultcard and pcvgainit see the same results for valid input. The one visible difference is "2" and similar values for the switches: they used to mean on and will now mean the default, with a warning. Any script or test that set a switch to something other than 0 or 1 still needs a look.

Tests should pin down the following, capturing stderr the way other suites here already do:
- Each switch honours "0" and "1", ignores an empty value, and for "2" or "yes" prints the expected line and keeps the default.
- The mode list accepts "100,1FF" and "101 103", and skips doubled separators without complaint.
- The list rejects "FF", "200" and "10Z" with a message each while keeping the good modes.
- A list of only bad words yields the single 0 entry.
- A snapshot interval of 0 or -5 warns and becomes 250 ms.